Today, serving a getRecords call means the SQLite reader first gathers every row into a DataPacket (nested detail rows included), and only then is the whole packet encoded to CBOR. For large results this holds every value in memory twice, once as QVariants and once as bytes, and delays the reply until both passes finish. I want the server to write the encoded packet while it steps the statement, with output byte-for-byte the same as encoding the collected packet. Clients must see no difference. Values must be range-checked and converted exactly as they are now.

The codec's Writer works only on a finished DataPacket. Its packet() method checks the definition, starts a map, writes format, table and fields, then walks the rows, and each value goes through value(FieldDef, QVariant). The helpers it uses (key, tableName, fields, value, isoText) are private, so nothing outside the class can build a packet piece by piece. On the server side, PacketReader::read builds PacketRows from the sqlite statement, and the backend's getRecords returns that DataPacket for encoding. That collect-then-encode order is where the memory and latency cost comes from.

I'll add a streaming writer to the codec, keeping the Writer in this file as the one source of the format. I'll split the start of packet() into packetHead(def, members). It checks the def, starts a map with the given member count, writes format, table and fields, and ends on the "rows" key. I'll make key and value public so the streaming class can reuse them. Writing a second encoder in the reader would be easy to do but would drift from encodePacket. The streaming class sits behind a pimpl so the header doesn't pull in QCborStreamWriter. begin() calls packetHead with 5 members, with "complete" written last, and opens an indefinite-length rows array, because the row count isn't known yet. Each row is a fixed-length array of def.fields.size() entries. Nested datasets are indefinite arrays. finish(complete) closes the rows array and writes "complete" before closing the map. Before I rely on this ordering, I still need to check that 5 and key order match exactly what packet() emits. I also need to check whether encodePacket writes the rows array with a definite length. If it does, the bytes won't be identical after all, and the header promise needs to be stated as "same meaning" rather than "same bytes".

I want fast paths that skip QVariant for the common column types. integer() has to apply the same values::integerFits check and raise ECodecError with the same message form as the regular path. text() appends the raw UTF-8 when it is valid. Otherwise it goes through QString::fromUtf8, so invalid bytes become replacement characters, as a QString round trip would do. floating and boolean append directly, and null appends null. Every other type falls back to value(field, QVariant), so dates and blobs keep one implementation. I still have to confirm that the Bcd and Float paths in the reader really encode as a plain double, just as Writer::value does.

Fields of unknown type take their type from the values after reading, through settle(). Such a packet can't be written ahead of time, so readEncoded has to fall back to building the DataPacket and encoding it whenever the streamed bytes are empty. The backend interface gets a default getRecordsEncoded that encodes getRecords, and the DataService backend overrides it. The transport should then call the encoded variant. Detail levels bind the master's link values and step the child statement inline, and an unlinked detail yields an empty nested array.

Tests should compare readEncoded against encodePacket(read(...)) byte for byte. They should cover an empty result, packetRecords of 0, a limit that sets complete to false, nested details, NULLs in every type, invalid UTF-8 text, and an out-of-range integer that must throw. They should also cover the fallback path when a field's type is unknown.